Some goal icons, the stones' icons, draw their own tier digit. When the goal panel has no separate place for a part's count, it prints the remaining count over the icon, and that count covers the tier digit. The player can no longer tell which tier of stone the goal asks for. Such icons should show their count clear of the digit, with both icon and count inside the goal's place, at every panel shape. The digit's position should also be logged so layouts can be checked.

Today LevelGoalPanel::Draw puts a part's counter in labelRects_[i] when the part has an own label place. Otherwise it puts the counter over the icon rect r, capped at the size of three digits filling the icon's width. That fits plain icons, but the stones' goal icons (names starting with "goal_obstacle", per goals.recipe) paint a tier digit in their middle, and the counter lands right on it. The cleanest fix is in the header's API. A predicate, GoalIconCarriesMark, tells these icons apart. GoalIconMarkRect says where the digit stands. SplitMarkedGoal cuts the goal place into a square icon above and a count strip below it. Draw uses the split only for a marked, non-element part without an own place, and then fits the count to its strip without the three-digit cap. Shrinking or nudging the counter over the icon would still risk hiding the digit.

Draw also records the marks so GameScene can log their rects, and it logs again only when one moves by a pixel or more. Tests should pin down, over wide, tall, square and unit-sized places, that the icon and count both fall inside the place. They should check that the count never overlaps the mark rect, that the icon stays square, and that the count gets at least 30% of the place's height. A second test should check the predicate against every image in goals.recipe, true for those with a "text" line and false for the rest, so that new art can't drift away from it.